When a disc's CD-TEXT packs cannot be parsed, for example because a pack has an unknown type and a failing CRC, the capture session should still open the disc. It should print "CD-TEXT file is invalid or corrupt" and leave cdTextFlag at 0, so that no stale CD-TEXT state carries over into the disc settings.

The session already fills the disc settings from valid CD-TEXT: the existing test checks that cdText[1].title becomes "FIRST SONG". What happens on a bad parse is the open question. A corrupt pack probably makes the parser fail without the session clearing the flag or telling the user, so whatever cdTextFlag held before survives. I'll make the failure path reset cdTextFlag to 0, write the error through the session's error stream, and keep OpenDisc returning a disc. I'm not failing the whole open, because audio capture still works without CD-TEXT, and a bad disc that refused to open would be worse than one with no text.

The test corrupts byte 18 of the fixture, which is the second pack's type, setting it to 0x20. That is an unknown type, and it also breaks that pack's CRC. The test presets the flag to 5 so a reset is observable. It checks that OpenDisc is non-null, that the flag is 0, and that the error output is exactly "\nError: CD-TEXT file is invalid or corrupt\n".